The flash-reading speed is misleading. Today it counts only the characters inside the groups, over the summed time each group was on screen. It should instead show the speed actually reached: the text covered, blanks included, per minute of real run time with pauses left out. The diary should keep this as the actual speed, separate from the regulator's speed.

At present FlashRun::advance takes the milliseconds a group was shown and adds them to ElapsedMs. result(stopped) then divides CharsRead, the characters of the groups alone, by that summed display time. So the figure ignores the blanks between groups, and it ignores any time the timer runs beyond the nominal ShownMs. It is a regulator-style number presented as the reading speed. The form already knows the real time, because Timer1 can report elapsedMs. I'd rather have the form add that up into RunMs across pauses and at stop, and pass it into result. That is better than having the run guess the time from per-group durations.

So advance() loses its argument and also counts CharsPassed, which is each group plus the blank that follows it. The last group has no blank after it. ElapsedMs becomes a qint64, and Speed becomes CharsPassed per minute of ElapsedMs. Going back a sentence still counts the text again. The label changes to "фактическая скорость", and diaryFigures should fill actualCharsPerMinute instead of charsPerMinute. Tests should pin down CharsPassed (14+14+12) and the new speed. They should also check that the diary record keeps the regulator speed and the speed reached apart.